Right now, checking a bundle that claims this store's own identity as its exporter is something each caller has to remember to do before it applies the bundle. If a caller forgets, a bundle signed with some other key can pass itself off as the owner. It can then bring in revocations "by" the owner that the owner never signed, and every later export of this store would carry them. Applying a bundle should refuse that case by itself, leave the graph unchanged, and return the existing owner-key-mismatch error. A bundle from any other exporter should still be accepted under whatever key signed it.

At present `check_exporter` is a separate function. It returns `owner_key_mismatch` when `payload.exporting_identity` equals the local identity and the verifying key differs from the local key. `apply` itself knows nothing of the owner's key. The CLI import path calls the check and then `apply`, and the benchmarks and `ApplyTest` call `apply` directly with no check at all. So the guard only holds where a caller remembers it. Anything that goes straight to `apply` can write revocations attributed to the owner that were signed by another key.

I'll fold the condition into `apply` and delete `check_exporter`. `apply` gains a `local_key` parameter between `local_identity` and `now`, and the mismatch is returned before any pass touches the graph, so a refused bundle changes nothing. A new parameter is better than keeping the separate check and leaving a comment telling callers to use it. With the parameter, no call can compile without naming the owner's key, and that closes the gap the current split leaves open. The header comment on `apply` will describe the refusal and why, followed by the three passes.

Several callers have to follow. The import command loses its `check_exporter` call and passes `own_key` into `apply`. The benchmarks pass `owner().verifying_key()` as the local key; their local identity is a default `IdentityId{}`, which probably never matches a generated exporter. In the test fixture, `mine` moves up to a member so `apply_ok` and the bad-revocation test can pass it.

The exporter test should then go through `apply` rather than the deleted helper, and show what is actually at stake. Each case gets a fresh graph and a payload holding one identity plus one revocation by the exporting identity, signed with the key under test. When the exporting identity is `me` and the bundle is signed by the exporter or by an unrelated third key, the result must be the exact "bundle claims this store's own identity as its exporter but is signed with another key" message and a graph equal to an empty `TrustGraph`. That check on the graph is what proves the refusal comes first and nothing is partly applied. When the identity is `me` and the bundle is signed with `mine`, or the exporter is someone else and the bundle is signed with `mine`, it is accepted with exactly one revocation applied. The plain case of the exporter signing with its own key is already covered by the other tests that go through `apply_ok`.